Printing from the main window does nothing useful for the plain lists. When the print choice is the incident list, the error list, or the table on the current data page (subject names, subjects, teachers, groups, rooms, subject-teacher), the user only gets a notice that the list cannot be printed yet. The same happens when the structured subject list is offered and declined. The list builder can already lay out these tables. What is wanted is that printing on those pages produces the matching list, so users can get paper or PDF copies of their data and error reports.

Today the list builder already knows each plain list: the grids and titles it gives every field, which fields it leaves out, and how it assembles the report from a cursor. The print dispatcher never uses any of it. For the incidents, the errors, the data lists, and the "No" answer to the structure question, it calls a stub that shows the "SListaSinImprimir" notice. The missing piece is a mapping from what the print command chose, together with the window's state, to a specific list kind. After that the dispatcher has to open the right table and hand it to the printing path.

I want that mapping to live beside the list definitions, as a pure function over the chosen report and the EstadoImpresion, so it can be unit tested without a window. The dispatcher could switch on the page name inline. But then the page-to-table knowledge would sit in UI code that only the GUI test reaches. ListaDeEstado returns true and fills in the list when the choice is a plain list. ListaIncidencias gives Incidencias and ListaErrores gives Errores, whatever page is showing. ListaDatos and PreguntarEstructura look up paginaDatos among TabNomAsg, TabAsig, TabProfes, TabGrupos, TabAulas and TabAsigProf. Any other choice, or a page with no table such as TabConex or TabPGA, returns false. PreguntarEstructura has to count as well, because declining the structure still falls through to the plain list.

The header forward-declares InformeElegido and EstadoImpresion, so the list header does not pull in the dispatch header. The implementation file then includes DespachoImpresion.h to get the full definitions. Forward-declaring a scoped enum without its underlying type is fine only if the definition also uses the default int base. I should check that.

On the UI side, ImprimirListas takes the informe, the window and the printer. It returns quietly when DataMod is missing or no list applies. It then chooses a cursor. The incidents are opened from inciden.dbf in the program folder and indexed on NASIG. Every other list uses the matching DataMod table. The switch covers every ListaTabla value, so the pointer is always set. If the incidents file fails to open, the empty cursor is still passed along. That should be acceptable, since the builder says an empty view still gives the page of headings. ImprimirListado, from the new ImprimirListas UI header, is the call that actually prints. Both call sites in ImprimirInforme now pass the informe, the window and the printer through.

The unit test should walk each page for the data case. It should check that the incident and error flags win over the page, and that TabConex and TabPGA return false without touching the output. The existing GUI test has to change. Declining the structure now brings up the FormConfImp page dialog, which the test cancels, so one fewer notice is raised. I also want a GUI test that prints a few data pages and the error list to PDF and checks the title, the column titles and the rows.

The remaining changes in the file are formatting only: aligned grid initialisers and rewrapped calls. They do not change behaviour.